On the map window's control panel, the print button ("Imprimir o mapa atual") shows its glyph as an empty box or a missing-character mark on typical systems, so users cannot tell what it does. It should show a symbol that renders reliably, like the neighbouring zoom and full-view buttons.

In `buildToolBar`, every tool button on `PainelControleMapa` is made through `ferramenta` with a single text character as its face. The full-view button uses "▣", and the zoom buttons use "+" and "−". The print button uses "⎙", a rarely covered symbol that many default fonts lack, so it probably falls back to tofu. The fix is to pick a glyph from the same geometric-shapes range as "▣", such as "▤". It reads as a printed page and is very likely present in whatever font already draws "▣". The object name and tooltip stay the same, so lookups by "btImpMapa" and the click wiring are unaffected.

I could switch this button to a `QIcon` or a `QStyle` standard pixmap. That would break the text-glyph pattern that `ferramenta` is built on, and it would need resources for only one button. Related cleanup elsewhere makes `LabelTopo` break its line on "\n" instead of "\r", and the test expectations move with it. Any test that checks the print button's text still needs a look. A test should pin down that the button exists under its object name with the new glyph and the unchanged tooltip.